Setting a property on a control from a worker thread while the control's widget is being created can silently lose the update. A tooltip, geometry, visibility or enabled change (and the same for subclass state such as pictures, timer interval or combo items) made at the wrong moment is stored after creation has already copied the pending state, so the new widget never sees it. Each property should either go into the pending state that creation picks up or be applied to the live widget, never neither. Then controls behave predictably however scripts interleave with window construction.

Every property accessor on `Control` follows the same pattern today. It calls `isCreated()` with no lock held. If the control is not created, it takes `stateMutex_` and reads or writes the pending field (`geometry_`, `visible_`, `enabled_`, `toolTip_`). Otherwise it goes through `apply<QWidget>` or `query<QWidget>`. `create()` takes the lock only briefly to copy those fields into locals, then builds and configures the widget unlocked, and finally takes the lock again to publish `widget_`. Subclasses repeat the pattern, and their `createWidget` overrides take `stateMutex_` themselves to read things like `normal_`, `interval_` or `fontSpec_`.

The bug is the window between the copy and the publish. A setter running then still sees `isCreated()` as false and writes `geometry_` or `toolTip_`, but `create()` has already taken its snapshot and will configure the widget with the old value. Once `widget_` is set, nothing reads the field again for the live widget, and the getters switch to querying the widget, so the update is simply lost. The unlocked `isCreated()` check followed by a separate locked store is the same check-then-act race in every setter.

Adding a second check after the store would not help, because the decision and the creation would still not share one critical section. My fix is to make "stored or applied" a single decision taken under `stateMutex_`. `create()` keeps the lock from assigning `id_` through publishing `widget_`, so no setter can slip in between. Each accessor passes two callables to one helper, `access<W>`: one that touches the pending state and one that touches the widget. The helper probably checks creation state under the lock and runs exactly one of them. This also removes a lot of copy-paste from every setter and getter across the controls.

Holding the lock across `createWidget` has consequences. `stateMutex_` is taken with `std::lock_guard`, so it is probably not recursive, and every `createWidget` override that locks it would now deadlock. The picture buttons, the timer and the combo box all drop their own locks and read fields directly, relying on the caller's lock. Every other `Control` subclass needs the same audit. Any `createWidget` that calls a public accessor would also re-enter the lock. I also need to check how `access` runs the widget callable relative to the lock and the GUI thread. If it blocks on the GUI thread while holding `stateMutex_`, a GUI-thread slot that takes the same lock (the click handler in `rg_ChaoJiAnNiu` does) could deadlock.

While converting the subclasses, I'm merging the duplicated anonymous-namespace `decode` helpers in the two picture buttons into one shared function. `rg_timer::isActive` keeps returning false before creation. `rg_combo_box::addItem` needs care: its widget branch no longer returns an index itself, so how `access` produces `count() - 1` in that case needs a look. Some setters used to write the pending field even after creation. They now probably write only one side, so getters that read fields directly, such as `textColor()` or `picture()`, need checking so they don't go stale.

A test should hammer `setToolTip`, `setGeometry` and `setEnabled` from a worker thread while `create()` runs on the GUI thread. After creation, the widget must reflect the last value set. Getters should agree across the transition. Creating each subclass must not deadlock, and a timer whose interval is set before creation should start with it.